In the DET triangle test, an answer is timed at the press of the left mouse button, not at the click, when the button is released over the answer button. A press held past the time limit then gets a stale time for the next triangle. An answer should be timed at the click, measured from the paint of the triangle it answers, so the recorded answer times stay correct.

Right now frmDET installs an event filter on each answer button. On a left MouseButtonPress over cmdOben, cmdRechts or cmdUnten, it records m_pressed and m_pressedAt. When the click arrives, answeredAfterMs takes the later of the press and m_shownAt, and falls back to now if nothing was pressed. That splits the act that answers, the release, from the moment it is timed. If a press is held over the 8 s limit, the timeout shows a new triangle, and the release then answers it. Clamping to m_shownAt hides the mismatch but does not make the time mean anything.

I am dropping the press tracking altogether. EingabeVerarbeiten will pass shownForMs(), measured from the paint to now, so the click is timed from the show of the triangle it answers. This means removing eventFilter, answeredAfterMs, m_pressed and m_pressedAt, the filter install, and the QMouseEvent and algorithm includes. The test should pin down three cases: a 2 s hold counts up to the release, a release beside the button gives no answer, and a press held over the limit lets the timeout count and then answers the next triangle with the time from its show.